Saving a data set is not safe against being killed partway through. The new file takes the old one's place first, and only then is the session journal deleted and a fresh one started. A kill or crash in between leaves the new file next to a journal written for the old one, and reopening would replay edits onto the wrong molecules. If the new journal cannot be written at all, the file has already been replaced anyway. Also, Save Selected can overwrite the set's own data file while its journal still numbers the full set.

Wanted: at every moment of a save, the file on disk and its journal belong together.

Today `WriteFile` streams the records into a `QSaveFile` and commits it at the end through `SaveFileCommit`, so the file is already in place when it returns. `ObjWrite` then does several things in order:
- applies `AfterSave` to the dropped objects;
- closes and deletes the journal;
- calls `StartJournal`, which removes any journal still at the path, opens a new one, restores the layouts, and writes the header and restated state.

`ObjWriteAs` follows the same order, plus `LogCleanup` and `CopyLayoutFiles`. That leaves a window where the new file sits beside the old journal, or beside no journal, or beside a half-written one. The old journal's object numbers count objects the new file may have dropped, so replaying it moves edits onto other molecules. A failure to open the new journal is only noticed after the old state is gone.

The fix is to turn the order around:
1. Write the file whole beside its target without committing it. `QSaveFile` already holds it aside, so `WriteFile` should flush instead of commit and hand the open file back.
2. Write the new journal and the layouts beside what they replace, under the pending suffix, and sync them.
3. Commit the file.
4. Rename the pending journal into place last.

For an opening after a kill to tell which side of the commit it landed on, the pending journal needs to record the exact state of the file it belongs to. I'll have the stream buffer count the bytes it writes and SHA-1 them, and write that as a file-state record in the journal. The opening code, handled elsewhere, compares it with the file on disk. I considered marker files or comparing timestamps, but only content identifies the file reliably; another program may also replace it.

All the bookkeeping now has to be undoable, because the commit can still fail after the journal is prepared. I'll keep the log state, `g_droppedObjects` and `g_objAttribsChanged` before touching them. On failure I roll them back and drop the pending files, so the session is exactly as before. `AfterSave`'s undo clearing and new-object forgetting only happen once the file is in place. The popups about refused records and changed fields also move until after placement, so the user is never told about a save that didn't happen.

There are several edge cases:
- **Journal cannot be written, one already exists:** refuse the whole save and say why, since replacing the file would orphan that journal.
- **Journal cannot be written, none exists:** save without one, as when none can be made.
- **Pending journal cannot be renamed after the file is committed:** the session continues in the pending journal. It matches the file, so the next opening puts it in place.
- **Save As:** the new data directory must exist before the pending journal can go there, so I create it early. The layouts come from the new directory plus those of the old one it lacks, each under its path in the new directory. `LogCleanup` still compacts the old journal against the old file first.
- **`-nolog`, or a set without a data directory:** simply commit and then do the old bookkeeping.
- **Fingerprints:** they were built from the old file and probably need removing once it is replaced.
- **Save Selected onto the set's own data file while a journal exists:** refuse it with a message, because the journal's numbering would no longer fit.

Tests need a way to kill a save at each stage. I'll add a global step seam called:
- midway through the writing loop;
- after the file is written;
- after the journal is written;
- after the file is replaced;
- after the journal is replaced;
- at the very end.

A test should stop the save at each step, reopen the set, and check two things: the file and journal that come back agree, and the edits land on the same molecules. It should also pin down that an unwritable journal beside an existing one leaves file and journal byte-for-byte unchanged with the stated message, and that Save Selected onto the own data file writes nothing and shows its message.